In headless mode, Sonlet reacts to any talk near the microphone. That includes the user's own sentences, another person and a radio. Speech turns into stray clicks and steering, so a user who talks while Sonlet runs gets unwanted input. The panel is getting an option to ignore speech. Headless runs need the same choice, chosen on the command line as --speech-guard. It should be refused outside --headless and refused with calibration work. It should be described in the usage text, including what it does to clicks and what it adds to the trace. It matters for anyone who cannot stay silent while the program listens.

The command-line parser knows a fixed set of bare switches in IsOption: help, version, headless, realtime, list-devices and pause-gesture. ParseCommandLine sets a matching field on CommandLine for each one. There is no way to ask a headless run to tell speech from the short sounds and held vowels it acts on. The panel is gaining an "Ignorar el habla" menu entry that hands a speech judge to the engine through settings_.run_guard. Headless runs need a switch that reaches the same engine behaviour.

I model the new switch on --pause-gesture, since that is the closest existing case: a boolean that only makes sense with --headless and that the panel offers from its Opciones menu instead. First, --speech-guard goes into IsOption's list, so anything else that relies on IsOption to recognise options also knows it. Second, ParseCommandLine gets a branch that sets line->speech_guard and continues. Third, the usage text gains a synopsis entry and a paragraph. That paragraph says what the guard does: a click needs a short sound standing alone with quiet before it, and it arrives about a quarter of a second after the sound ends; a vowel steers once held steady. It also says the trace gains a last guard column with click, wait, speech, held or tail.

Two checks go after parsing. Combining the switch with --make-calibration or --calibrate is an error first, because calibration only listens to vowels and a guard on clicks means nothing there. Ordering it ahead of the headless check gives --make-calibration (which does not use --headless) the more telling message. Then, like --pause-gesture, the switch without --headless is refused with a message pointing at "Opciones › Ignorar el habla", so panel users find the menu entry. The CommandLine struct needs the speech_guard field. The headless runner still needs a look: it has to hand a guard to the engine when the field is set, and the trace writer has to add the column.

Tests should pin down several things. --speech-guard with --headless parses and sets the field. Without --headless it gives the panel-pointing error. With --make-calibration or with --headless --calibrate it gives the calibration error rather than the headless one. IsOption recognises the word, and the usage text mentions it.